Writing an edited movie and exporting a shareable MP4 each open the source reel the same way. Each checks that the file and reel are valid and applies the requested unit order when it differs from the current one. Both report an invalid source if any step fails. The two copies of this logic can drift apart. The steps should live in one place so both writers behave identically, with no change in results or error codes.

Today WriteEditedMovie builds a CZentiMovFile from the source locator and returns CREATEMOVFILE_INVALID_SOURCE if it is invalid. It then wraps the file in a CClipreelMovie, checks that too, and reads the current editing state. If the requested order differs, it requires IsEditable and a successful SetEditingState, and fails otherwise. WriteExportedMovie repeats all of this word for word before handing the file and reel to CClipreelReelExporter. A helper function that returns the reel doesn't fit well. The reel holds a pointer to the file, so the file has to outlive it and stay at a fixed address. I'll put both into a small struct in the edited-movie header. The struct keeps the file as the first member so it is constructed before the reel, takes the reel by &file, and records a valid flag. Its constructor returns early when the file or reel is invalid, leaving valid false. Otherwise it sets valid to true if the order already matches or if the reel is editable and SetEditingState succeeds.

Both writers then construct it, check Valid(), and pass opened.file and opened.reel onward. Because the struct holds a pointer into itself, it must not be copied or moved, and both callers use it only as a local. The header now needs ClipreelMovie.h and ZentiMovFile.h, and the export source includes that header instead of those two. Tests should pin down the unchanged behaviour: INVALID_SOURCE for a non-reel file, for a non-editable reel with a different order, and for an order SetEditingState rejects; the order matching the current state is accepted even on a non-editable reel.